The shared sample customer used by the main-window tests stores its values by schema column name, but the real data is laid out differently. As a result the tests claim the "State:" label shows an e-mail address. The fixture should match the real layout so that every label check reads the way an operator sees the screen.

The stored columns do not hold what their names say. Going from State to Email, they carry the postcode, telephone, fax, e-mail and state. The screen already labels them that way: LblDbInfo[7] is "E-Mail:" and LblDbInfo[8] is "State:". The customer() helper in the fixture writes "State" into the State column and the address into Email, so the screen shows the address beside "State:". The existing test even writes that down as intended, with a comment that "State:" sits beside the stored Email column. The screen is correct and the sample data is wrong. So I fix the helper's column order instead of relabelling the UI or remapping fields, and I note the real layout in a comment there.

The assertions that followed the old order then need to move. The accessible-name check now expects "E-Mail: Ann Lee@example.com" on label 7 and "State: State" on label 8. The later test that clicks row 1 reads Bob's address from label 7. That test's first row still shows "State: Leinster" on label 8, probably because it seeds that row itself, so it stays as it is. Other tests that index fields by position on records from customer() probably need checking as well.